The message catalogue gains six new entries ahead of some existing ones, so those later messages now sit six places further on. The tests still expect the old positions for the message the N32, N30 and ZIP1 actions produce and for the message that follows a created project's path. They must check the same texts at their new positions.

Messages are looked up by position with entry(context, section, index). The tests compare f.messages against entry(f, 1, 236) after each of the N32, N30 and ZIP1 actions. After a project is created, they compare it against entry(f, 1, 97), then the request path, then entry(f, 1, 234). Section 1 is getting six new texts, probably for the new console and run behaviour elsewhere. They land before these, so 234 becomes 240 and 236 becomes 242. Left alone, the tests would pull neighbouring texts and fail, or pass only if the texts happen to match.

Updating the numbers is the direct fix. I keep the comparisons the same and only shift the indices. Entry 97 sits before the insertion point, so it keeps its number. The range-check message in wholeNumberField moves from 237 to 243 by the same offset. Every other caller that indexes section 1 past the insertion point still needs a look, because a missed one would quietly show the wrong text rather than fail.